The screen-walk tests that set a quick slot and a favourite, restart, and check that both survive are full of hand-tuned pauses between steps: 500 ms after the start-menu tap, 300 ms after "allscreens", and more after every dialog opens or closes. These pauses make the tests slow, hide what the script is actually doing, and stay fragile, because on a slow machine 300 ms may not be enough. The script steps should just follow one another, with each tap or frame capture acting on a screen that has finished reacting to the previous step.

Today the shared start-menu snippet taps at 20,295, waits 500 ms, taps the "allscreens" item, and waits another 300 ms. Both runs in AQuickSlotAndAFavouriteSurviveARestart wrap every tap on closedlg, s_quickmenu, quick1, select, s_favorites and fav1 in similar fixed waits before the next tap or frame capture. The pauses are there only so that the next step sees a settled screen. They guess at how long the program needs to react, so they either waste time or, on a loaded machine, are too short.

Dropping the pauses only makes sense if the script runner itself lets the program settle after a tap before running the next line. That part belongs in the runner and still needs a look alongside this file. Probably a tap, or the step after it, should wait until the program is idle again, the way "await idle 20000" already does at start-up. Once that holds, every "wait 300" and "wait 500" after a tap or type only repeats what the runner guarantees. Removing them from kOpenAllScreens and from both run scripts makes the scripts read as the user actions they describe. I prefer this to tuning the numbers, because no fixed value is right everywhere.

One pause stays. The 1500 ms wait after "type turn" covers the command list filtering its rows before the tap at 100,15 picks the first one. I am not certain the runner's settling covers that filtering, so I keep it rather than risk tapping a list that is not yet filtered. The opening "await idle 20000" also stays, since start-up is a separate, longer wait with its own timeout. Frame captures such as quick_empty, quick_set, fav_empty and fav_set now come right after the taps that open or change those screens. They rely fully on the runner having settled first, so if a captured frame ever shows a half-drawn dialog, the runner is the place to fix it.

Other tests that build on kOpenAllScreens, such as EveryScreenOfTheMenuIsDrawn, pick up the shorter sequence automatically. They should be checked so that none of them still adds a redundant wait of its own or depended on the old 300 ms tail.

The assertions stay as they are. QM.dat must contain "r_listing", bmfavorites.dat must start with "1|bookmark|", the set frames must differ from the empty ones, and the second run's quick_again and fav_again frames must match the first run's set frames exactly. If those still pass without the fixed pauses, the runner's settling is doing its job. A flaky mismatch here would point to a gap in it rather than in this test.